The fake-program run tests leave several behaviours of a run unpinned. Nothing checks that -vcv writes the VCV strings in the list's order and says so in the banner. Nothing checks that a prefix.map or a user-tuned bank file (oto.ini, character.txt and the rest) is set aside as a .bak before being replaced. Nothing covers a write whose flush fails, or recordings that are symbolic links, or sets at the lowest and highest notes. These are the cases where a user's voicebank is lost or described wrongly, so each needs a test that fails if it regresses.

The fake-program suite runs the real program against a fake synthesizer in a temporary folder. It checks the banner, the files made, settings, sampler configuration, the removal of caches made from replaced recordings, and the rule that a folder holds one bank. Every run there writes the default syllable list. Nothing runs -vcv, although the other test files now lean on VCV: the folder tests expect a VCV string's leftover temporary file to be cleaned up, and the VCV test reads oto lines at 22050 Hz. So I want a plain -vcv run here. Its output should be the banner, then "VCV: On", then one "generating...'name.wav'" line per string in the order of bank_list_of(bank_list_vcv), then "done.". The folder should hold exactly those files once both lists are sorted.

The next cases are about files set aside. A run of several pitches writes into note subfolders, so a prefix.map already in the folder points into sets that are about to change. It has to move to prefix.map.bak, with one message on stderr, before the first recording is written. That should hold even when nothing is replaced, in both the ordinary and the VCV run. Without -oto no new map should be left behind, so the test checks that prefix.map is absent and that the .bak keeps the old bytes. A single-pitch -oto run is the same idea for every file it writes above a set, plus oto.ini. For each of oto.ini, character.txt, character.yaml, readme.txt, icon.bmp and sample.wav I check the "moved ... before writing a new one" line and that the .bak holds the tuned content.

Flush failure is the subtle one. The folder test already pins that data is flushed before a rename and, now, that renames follow the order the files were written. What I don't have is the behaviour when that flush fails. I'll preload a shim selected by MORIVOX_FAIL_FLUSH that fails the flush of the file named for か. Because the preload can trip ASan's link-order check, the run also sets ASAN_OPTIONS=verify_asan_link_order=0. The expectations are status 255 and exactly "cannot write '<か>': Input/output error" on stderr. The folder should have 141×2+6 entries: probably both of か's files missing, with the rest written. oto.ini should have 141 lines and no line for か's Shift-JIS name.

Links come next. A symbolic link at a recording's name has to be treated as a recording. A single-pitch run replaces it like a file, so oto.ini, which described it, goes aside first. A several-pitch run over it must refuse with status 255 and report it as one pitch's "1 recording, か.wav". Caches whose names carry a resampler's flags, such as き_Hb100_Ht0_Hv100_g0.hifi.npz, must go from a later pitch's subfolder (A3 in a run of A2,A3) as well as from the top folder, reported as one resampler cache removed.

To make links I'll mark them with a trailing '@' in the in_place lists. That means extending the set-up loop in AFolderHoldsOneBank, and the loop in the new link test, to call symlink("elsewhere", …) for such entries. Files are still written, and a trailing '/' still means a bare folder. I'll update the comment on that field to match. I also want a row for recordings at C2 and C5 together, expecting the several-pitches refusal to name "C2, C5". That row makes sure the ends of the note range are recognised as sets.

In each table-driven case I use a fresh temporary folder and remove it afterwards, so the rows can't leak into one another. I also stream the row's reason or the VCV flag into every expectation on a run's outcome, so a failure names its case.